The telemetry burst benchmark reports only the peak number of client threads during a burst of 1000 records. Without a baseline, that number can't tell us how many threads the burst itself spawned and how many were already running. The report should also give the client thread count just before the burst starts, so the growth caused by recording can be read off directly.

Today `burst()` starts a `ThreadSampler` and fires 1000 `telemetry.record()` calls, then waits on `waitUntilIdle`. It stores `sampler.stop()` as `peakThreads`, and `main` prints that as "peak client threads". A single peak is ambiguous. The server, worker pools and the telemetry object itself may already hold threads before the first record, so the peak mixes standing threads with any the burst spawns. I want a baseline taken with the same counter the sampler probably uses, `clientThreads()`, sampled after the telemetry object is built and before the sampler starts. That way the difference shows only what recording adds.

I'll add a `threadsBefore` field to `Burst` and create `result` earlier so it can be filled before the loop rather than after settling. The printf then reports "client threads %d before, %d at the peak". The argument order has to match the format string: `threadsBefore` comes before `peakThreads`. The other counters (`delivered`, `pending`, `corrupt`, `settleSeconds`) are set as before. Alongside this, the queue code names its serial threads via `pthread_setname_np` and renames the pool to "kiv-user-pool". That probably helps `clientThreads()` recognise client threads by name, though how it matches still needs a look. Since it is a benchmark, the check is that the before value is no larger than the peak, and that both print sensibly for each label.